The free-and-clear helper that the object Free members use is private to this source file, so other code that frees nodes has to write its own copy. One shared helper in the hld namespace is wanted, so every node kind frees and clears the same way.

Right now this file keeps a FreeAndClear template in its anonymous namespace. It casts the typed pointer to BaseList2D, nulls the caller's pointer, and then calls BaseList2D::Free on the saved node. BaseObject::Free, PolygonObject::Free and SplineObject::Free each forward to it. Because the template has internal linkage, nothing outside this file can use it. The header's hld namespace already declares free-and-clear functions (FreeUncalledFirst, FreeUncalledSecond), so that is the natural home for a general helper. I'm moving the template there as hld::FreeNode, keeping its exact order: the caller's pointer is cleared before the free. That way a reentrant path never sees a dangling pointer.

I keep it as a template and don't take a BaseList2D*&. Binding a reference to a pointer of a different type won't compile. The header comment says freeing null does nothing, and that rests on BaseList2D::Free accepting null, which I should confirm. After the move I'll delete the local copy and point the three Free members at hld::FreeNode. This file probably already includes the header, but I still need to check. A test should free each of the three types and check that the pointer comes back null. It should also pass in a null pointer and expect no effect.